Several benchmark programs each carry their own copy of the frame-timing constants, the clock helper and the code that turns a list of frame times into figures: the mean over the first frames and the median after warm-up. These copies can drift apart, so the benchmarks stop being comparable. The same definitions and the same arithmetic should be shared by every benchmark, so their reported numbers mean the same thing.

Right now this quad benchmark defines kWarmUp, kFrames, kRounds and a steady_clock-based Now() itself. Its Summarise works directly on the vector. It averages the first kFrames entries to get meanFirstMs. Then it copies everything after kWarmUp, sorts that copy and takes the element at size()/2 as medianMs. The sprite benchmark has the same block almost word for word, and it also counts frames over twice the median and reports the slowest measured frame. I want one support helper, FrameTimes.h, that owns the constants, Now() and a summary function. It returns the median, the first-frames mean, the slowest frame and the count of slow frames, so both callers read from one place.

I considered a helper that returns only the two figures this file uses. I rejected that, because the sprite benchmark would then still recompute the slow-frame figures itself. Summarise here keeps its Result wrapper and its ok flag, and only fills in fields from the shared summary. The shared helper has to keep the exact arithmetic: the window after warm-up, the upper-middle median for even counts, and the mean over the first kFrames samples. It also still assumes at least kFrames samples. A test should feed a known vector and check each figure against values worked out by hand.